The consistency checks slow down badly on large models. When thousands of objects of one type under one parent share a name (differing only in case), the cost per object grows with the size of the group. A deep chain of levels makes the cost of sorting the findings grow the same way. Both should stay flat per object. Every later same-named object must still name the earliest one (by id) of its group, and findings must keep their usual order.

Right now the duplicate-name check takes each object, lists its same-named siblings through SameNamedSiblings, and picks the earliest. In a group of n objects that work is repeated for every member, so the run does n lists of n each. I am adding a run-wide memo. CheckRunMemo keeps the earliest id, keyed by object pointer, so each group is resolved once. CheckContext now carries an optional memo pointer. A check called on its own gets null and falls back to checking-detail EarliestSameNamed. Only live siblings of the same type count: a cube table named ORDERS is not a duplicate of a table.

For sorting, a sort key built from the message text would keep every text alive at once. In a deep chain the qualified names add up to the square of the depth. SortFindings will build the texts for one object's records only while that group is being sorted. Tests should pin down the earliest id when objects are created out of id order, a group of 5000 reported whole for tables, logical tables and folder attributes, and the sort order matching ConsistencyMessage::operator<.